The released-notes list in the MIDI dispatcher has two separate hand-written loops that unlink entries, fix up the head and tail pointers, and release each note event. One is in FreeDeadReleased and the other is in StopTarget, and they differ only in which entries leave and in whether voices are stopped first. Keeping two copies of the same linked-list surgery invites them to drift apart, and a tail-pointer slip in one would not be fixed in the other. The wanted outcome is that both keep their current behaviour while sharing one implementation.

Today FreeDeadReleased walks from m_releasedHead and keeps a `before` pointer. It skips any note event whose Note() is non-null and alive. Every other entry is spliced out, either by rewriting before->pNext or m_releasedHead. If the entry is m_releasedTail, the tail moves back to `before`. The entry is then released. StopTarget repeats the same walk after its flush. The differences are that it removes entries whose Target() is the given target, and that it calls StopVoices before Release.

I'll pull the walk into one private member template, RemoveReleasedIf. It takes a predicate saying which events leave the list and a bool that controls whether StopVoices runs before Release. A template keeps the lambdas inlined, and it fits the existing ForEachNoteEventOf helper, which also takes a callable. I'm keeping stopVoices as a flag instead of folding it into the predicate so the predicate stays a pure test on a const reference. The order stays exactly as before: unlink, fix the tail, optionally stop voices, release. FreeDeadReleased becomes a call whose predicate is the negation of the old keep-condition: Note() is null or not alive. StopTarget passes a target-equality predicate with stopping enabled. The header needs the private declaration, and the template is defined in this source file, where it comes before its callers.

The edge cases to check are the ones the old loops already handled: removing the head, removing the tail (the tail must end up at the last kept entry, or null if nothing is kept), removing consecutive entries, and an empty list. Tests should pin these down for both callers. They should also check that StopTarget still stops voices only for the matching target's events, and that FreeDeadReleased never calls StopVoices.